The two-bolt pinned column base drawing reads the stiffener thickness and height from the design facts even though that base has no stiffeners. When those facts are absent or hold leftover values, the drawing can fail or come out wrong. Only the four-bolt variant should depend on stiffener data.

Today drawPinnedBase takes tj and hj from f.value("tjjl") and f.value("hjjl") every time, whichever variant is asked for. The withStiffeners flag already decides the title, four-bolt versus two-bolt, so it is the natural switch. For the two-bolt case I set both dimensions to zero and read the facts only when withStiffeners is true. I keep them as plain locals, with no separate branch, so the rest of the function's code stays as it is. I add a short comment saying the two-bolt base has no stiffeners, so nobody puts the reads back.

I still need to check how value() behaves on a missing key, and whether anything later uses tj or hj in a way where zero gives odd geometry, such as zero-size rectangles, instead of being skipped. A test should build the two-bolt drawing from facts that lack tjjl and hjjl and confirm it succeeds with no stiffener geometry. It should also check that the four-bolt drawing still uses the stiffener values.